The code still carries cryptic inherited names: `seido` for the scale factor, `UTF8FLG` for the UTF-8 setting, `ReadDocument` in a different casing from the functions around it. New readers cannot tell what these mean. The names should describe their meaning and follow one naming convention, with no change in behaviour.

In this command-line helper, `readFigureForCommand` takes a parameter named `seido`. It uses it to build the figure's extents with `canvasTextMeasure`, then passes it on to `ReadDocument` together with `loaded.settings.UTF8FLG`. The reader header documents that field as the factor that scales documents from older writers, the ones without a header line. Calling it `unitsPerPixel` states that meaning directly. Likewise, the read functions across the project are taking lower camel case (`readDocument`, `readDocumentText`, `fileHoldsFigure`), and the settings field is becoming `utf8`. The helper has to follow all of this or it will not compile.

This is a rename only. The option struct's fields keep their order, so brace-initialising `ReadOptions` with utf8, the scale, and the measure still lines up. The `holdsFigure` check and its error message stay exactly as they are. It is worth searching the rest of the project for remaining uses of `seido`, `SEIDO`, `UTF8FLG` and the old function names. The existing read tests should pass without any edits, and that is what a test here should pin down.